When an operator presses ON or OFF on a fader strip, the strip changes state at once, before the switcher has acknowledged anything. If the switcher then falls silent or the link drops, the strip keeps showing the pressed state even though the switcher may never have received it. The panel ends up misrepresenting what is on air. A press the switcher never confirmed should go back to the state the switcher last reported. The IFB button has a related problem. Its release should let go of the output its press took, even if the strip's source changed while the button was held.

Today SwitchChannel sends the on/off command and sets FaderOnState straight away. It keeps no record of what the strip showed before. The IFB release looks up the strip's current source to find the output to release. If the source changed during the hold, the release goes to a different output than the press took, and the held one is never let go. I want two per-fader tables next to FaderOnProgram and the others. One holds the state shown before an unconfirmed press, using NoPressPending as a sentinel. The other holds the IFB output a held press took, or None. Both need to be recreated and resized with the other fader arrays, so ResizeFaderArrays and RecreateFaderArrays both take them.

Recording only the first of several presses matters. A second press before any confirmation must not overwrite the switcher's last word with our own optimistic state, so NoteOnOffPress writes only when nothing is pending. A channel report for the strip's channel confirms that strip. A poll answer confirms all pending presses, since the switcher has clearly processed what came before it. Silence or a dropped link triggers the revert. The revert restores FaderOnState, and the device's ChannelStatus only when the strip's device ID exists in DeviceIDs. It returns the list of changed strips so the window can redraw them. The loop stays within FaderCount and the table bounds.

This ties into the link logic. Silence should end only on a poll answer, not on any message, because a lagging switcher still delivers old frames while our polls wait behind them. That calls for a separate PollsUnanswered counter. Tests should pin down the cases where the press is reverted or kept: no reply, a report for this channel (on or off), a poll answer, and a report for another input.